A download job holds far more memory than the firmware it sends needs. The HEX image buffer is allocated at its full fixed size when the job starts and stays allocated through every pass. While a pass is programming, that buffer is still held alongside the parsed rows, even though nothing reads the text again in that pass. On a constrained host this peak can be more than the machine can spare, and a failed allocation should not take the job down. The job should hold either the text or the packed rows at any one time, never both. If memory for the image cannot be had, the download should end as Failed instead of crashing.

Today `Job` keeps the image in a `std::unique_ptr<uint8_t[]>`. `Run` allocates `kImageBufferSize` zeroed bytes up front and frees them only after the last pass. `FileIsSound` converts the file into that buffer once. Each pass then `memset`s the whole buffer to zero, converts again, and hands the text to `ReadHexBuffer` in `Program`. The buffer stays alive while the programmer builds its rows and sends them, so peak use is the full text buffer plus every row's storage. A plain `new` that cannot be satisfied probably throws, and nothing in the job catches it.

I want a small owner for this buffer, `ImageBuffer`, that gives out its memory on demand through `Data()`, returns nullptr when it cannot, frees it with `Release()`, and zeroes it with `ZeroFill()`. With that, `Run` fails cleanly when `Data()` is null. `Program` releases the text right after `ReadHexBuffer` returns and before the rows are packed. I release it ahead of checking the parse result, so the failure path frees it too. The next pass converts the file anew into a zeroed buffer. There I check `Data()` again, because it has been released since and getting it back can fail; a null buffer goes down the same `FileLoadingFail` path as a failed conversion.

The simpler route would be to keep the `unique_ptr` and `reset()` it after parsing. But then each pass needs its own allocate-and-zero, and the full-size `memset` keeps touching every page of a buffer that a small firmware barely fills. So the buffer also records how far it has been written through `Wrote(size)`. I intend `ZeroFill` to clear only that much, which keeps zeroing proportional to what was used rather than to `kImageBufferSize`.

That record has to stay conservative. A successful conversion wrote `imageSize_` bytes. A failed one may have written any part of the buffer, so I mark the whole `kImageBufferSize`. `PrepareBootloaderImage` rewrites the image in place and updates `imageSize_`, so I record `imageSize_` after it succeeds. I need to confirm that size never grows past what the buffer holds. `ReadFileIdentity` and `CheckHexText` only read, so they need no record.

The text buffer is only half of the peak. The rows still allocate their units and send blocks eagerly. So `CMemory` moves that storage behind `Units()` and `Block()`, which create it on first use already erased (units 0xFFFF, block bytes 0xFF). It also gains a `unitCount` so the base class knows how many units to make: PIC configuration rows get 2, other PIC rows `2 * rowLength`, and SAM rows `rowLength`. Anything that reads units without creating them goes through `Unit(i)`, which returns 0xFFFF for an untouched row. `WriteRowExchange` and `VerifyWritten` switch to `Block()`, which means `VerifyWritten`'s row pointers can no longer be const. The `HexParser` fast path that writes `row->units` directly also needs moving to `Units()`, and I still need to check every other direct user of `units` or `block`.

Tests should pin down several things. A job whose buffer cannot be obtained ends as `Failed` without opening a channel. After `Program` the text buffer is released, on both the parse-success and the parse-failure path. A second pass converts into zeroed memory even when the earlier conversion failed partway. Rows the file never touches still read and send as erased, and a PIC configuration row with no data still goes out packed from 0xFFFF. The bootloader-image path leaves the recorded size covering the rewritten image.